Our double-double NumPy dtype (Float128DType) only has loops for a core set of ufuncs. Many everyday float ufuncs, such as log1p, expm1, log2, log10, exp2, cbrt, the inverse hyperbolics, rint, spacing, reciprocal, degrees/radians, hypot, copysign, nextafter, float_power, floor_divide, remainder, divmod, heaviside, logaddexp/logaddexp2, logical_not, ldexp, frexp and modf, either fail on these arrays or lose the extra precision. They should work on the dtype with double-double accuracy and follow NumPy's binary64 semantics for edge cases, signs, mixed-dtype promotion and FP warnings. Without them the dtype cannot stand in for float64 in real code.

Today register_ufuncs wires a fixed set of unary loops (neg through trunc, plus sign) and binary loops (arithmetic, the min/max selects, comparisons), then matmul. Any other NumPy float ufunc finds no loop for our DType. The engine enums unary_op and binary_op end at round and atan2, so the vectorised path has no slot for the new scalar functions either. Those enums and the scalar kernel table are being extended elsewhere with log1p through spacing and with hypot, copysign and nextafter. Here I only need to point the engine-backed entries at them through unary_engine_loop and binary_engine_loop. float_power can reuse B::pow.

The remaining ufuncs are compositions, not single library calls. I will write each as NumPy's npy_math recipe with every step done in dubla arithmetic, because matching NumPy's binary64 structure keeps signs, NaNs and infinities behaving the way users expect. reciprocal is a division. degrees and radians multiply by 180/pi and pi/180 held as double-double constants, and rad2deg/deg2rad share those loops. fabs reuses absolute_loop and conjugate reuses positive_.

divmod_ is the delicate one. NumPy's npy_divmod takes fmod, but C's fmod returns a finite a unchanged when b is infinite, while dubla_fmod gives NaN there. So I special-case that. A zero b returns a/b with the fmod result. Otherwise div = (a - mod)/b. A nonzero mod (NaN included) whose sign differs from b gets b added and div decremented, and a zero mod becomes a zero with b's sign. The quotient is floor(div), bumped by one if the fractional part exceeds one half, and a zero div takes the sign of a/b. Signs come from the high part, which carries the sign of a normalised pair. floor_divide and remainder are thin wrappers, and a dedicated divmod_loop writes both outputs. heaviside returns a fresh NaN for a NaN x and h0 for zero. logaddexp returns x + ln 2 for equal operands, so equal infinities survive. Otherwise it adds log1p(exp(-|d|)) to the larger operand, and a NaN difference falls through both sign tests and is returned. logaddexp2 uses exp2 and scales by 1/ln 2.

These scalar compositions go through binary_kept_loop, which holds an fp_status_kept guard so the FP flags NumPy inspects for warnings survive. divmod_loop does the same.

Registration needs a few shapes it doesn't have yet. divmod has two outputs, so add_promoters gains an nout parameter that builds a four-element pattern (a, b, None, None). ldexp takes an integer exponent, so I register separate int32 and int64 loops. A promoter maps Bool, Byte, UByte, Short and UShort to int32, and UInt, LongLong and Python int to int64, with x forced to our DType. Inside the loop the exponent is clamped to ±4000 before narrowing to int. dubla_ldexp saturates past 2300 anyway, so this only guards against overflow from int64 to int. frexp returns a mantissa plus an int32 exponent. modf returns the fractional and integral parts. logical_not writes a bool that is true only for a zero high part, so NaN stays false.

Tests should pin down the following. divmod, floor_divide and remainder with mixed signs, a zero divisor, an infinite divisor with finite a, and signed zeros in both outputs, all compared with float64 NumPy on values that are exact in binary64. logaddexp with equal infinities and with NaN. heaviside with NaN and zero. ldexp promotion from each integer kind and from Python ints, including huge exponents. degrees/radians accuracy against a high-precision reference. The engine bit tests cover the new unary and binary ops.